Blits on processors that have AVX-512 BW and VL still take the AVX2 path. Those processors should get an AVX-512 path whose byte-masked loads and stores let a 24-bit row touch exactly its drawn pixels' bytes. Processors or builds without that support should keep working unchanged.

The per-ISA path table, kPathsByIsa, holds three entries indexed by Isa. The scalar table comes first, then the SSE2 and AVX2 tables when the build has them, and kScalarPaths stands in for any ISA the build lacks. A static_assert pins the enum order to those indices. Once Isa gains kAvx512 = 3, the array has to grow to four and take a new slot. That slot holds kAvx512Paths under GLIMFX_HAVE_AVX512 and falls back to kScalarPaths otherwise, the same way the AVX2 entry does. I also extend the static_assert so that reordering the enum breaks the build instead of silently indexing the wrong table.

I could have made the fallback point at the AVX2 table instead. But scalar is the documented fallback in the header, and dispatch probably never picks an ISA the build has no rows for. The header declaration, the bench and test ISA lists, and CPU detection all change with this. The dispatch test should pin down that kAvx512 is picked exactly when CPUID reports AVX-512F, BW and VL and XCR0 shows the OS saves the mask and ZMM state. The per-ISA tests should run every path against scalar.